Repainting whole windows does more work than it should. When a window is invalidated over and over, often for areas it already has pending, each invalidation still merges a new rectangle into the window's update region. BeginPaint then copies that region, intersects it with the client, offsets it to screen space and intersects it again with the visible area, even when the whole client needs painting. On heavy redraw paths such as full-screen refreshes, this region work adds up. Ideally, the common "everything is dirty" case should be cheap. Painted pixels, rcPaint and clipping must stay exactly as they are now.

Today InvalidateTreeArea clips the screen area to each window's client, converts it to client coordinates and always calls w->update.Union with a fresh region, then recurses into the children. BeginPaint copies w->update into `area`, intersects it with the client rectangle, resets the update state, and builds the clip by copying `area`, offsetting it by the client origin and intersecting it with VisibleClientRegion. When the update region is already one rectangle covering everything being added, the union changes nothing. When the pending area is the whole client, the offset-and-intersect just reproduces the visible client region. In both cases the region work is wasted.

I plan a small helper, CoversRect. It reports whether a region is a single SIMPLEREGION whose bounds contain a given rectangle, and it returns false unless gdi::FastPathsEnabled(). That keeps the fast-paths switch able to restore the old behaviour exactly. In InvalidateTreeArea I skip the Union when the update region already covers the part being added. erasePending must still be set and the recursion into children must still happen, so only the Union becomes conditional. In BeginPaint I move w->update into `area` rather than copying it. This is fine because w->update is reassigned to an empty region right after. When `area` covers the whole client rectangle, I use VisibleClientRegion directly as the clip. I keep the general path for everything else rather than trying to detect more region shapes, because the full-window case is what matters and it is easy to prove equivalent. A complex region that happens to cover everything simply takes the slow path, which is still correct.

Tests should check that repeated invalidation of an area already covered leaves the update region and rcPaint unchanged. They should check that a full invalidate followed by BeginPaint gives the same clip and rcPaint as with fast paths off, including for partly obscured windows. A partial invalidate should still clip to the intersection. The change adds an include for std::move.